Opening the general ledger of a large book is slow, and much of that time goes into work the user may never need. Every time the page is generated, the semicolon-separated CSV export text is built too: one line for each account's opening balance and one for each of hundreds of thousands of operations. This happens even though the text is only read when the user exports the view. The page should show without paying for that text. The CSV should still come out the same when asked for, built from the same filter and the ledger as last posted.

Today `talGrandLivreReport::write` does two jobs in one pass. It feeds the data sink (a tree for `generate`, a text writer for `generateText`), and on the way it clears and fills `m_exportText` with the header, `addSoldeANouveau` for each account, and `addOperation` for each operation on or after the working start day. `exporter()` is a const accessor that hands that string back. So the page text path builds the whole CSV string on every generation. On a ledger this size that is a great many string appends, and they sit on the path to the first screen. The page is also moving to publishing its data in parts so the first screen comes quickly, and this text work would eat into that.

I want `generateText` to skip the text and simply note that an export is owed, along with the filter it was for. Then `exporter()` (no longer const) builds the text on first request. It does so by running `write` again with the text turned on and a sink that discards everything, a small `talNoReportData` in the anonymous namespace. I could split the text building into its own loop, but that would copy the account and operation walk, the filter, and the start-day test, and the two could drift apart. Passing a `withText` flag keeps one walk and one set of rules. `generate` keeps building the text eagerly because its callers expect that today.

Some edge cases matter. `write` resets `m_exportDue` at the start, so a later `generate` or a lazy build cancels any pending request. The lazy build then uses the ledger as it stands when asked. The header comment says the page reads the ledger as last posted, so that should match what the page showed as long as nothing is posted in between. When there are no years, `write` returns early with an empty text both ways, which is unchanged. The header must gain `m_exportDue` and `m_exportFilter`, the new `write` signature, and a non-const `exporter()`. Any caller that holds the report as const will need a look.

A test should check three things. After `generateText`, `exporter()` returns exactly what `generate` with the same filter produces, header included. A second call to `exporter()` does not rebuild. A `generate` after `generateText` leaves the eager text in place. The large-book bench should show the general ledger's first screen getting faster.